The log-file-name expansion test keeps its cases in a hand-built C++ struct array. Each row is a mix of nullptrs, error ids and insert pointers that is hard to read, and adding a case means writing more code. I want those cases to live as plain text rows that are checked against a golden output, the way other table-driven tests in the suite are moving, so a reviewer can see the pattern, session, host and result at a glance. The prompt test in the same file should also shrink to its cancel check plus the open-failure checks.

Today `PatternTable` loops over an array of `ExpandCase` structs, each with a pattern, an optional session, a host, an expected name or null for failure, a message id, and an optional insert. For every case it calls `ExpandLogFileName` at the fixed `kWhen` with `SD_LOG_TEST_DIR` set to `/var/tmp`. On success it asserts the name and a zero message id. On failure it asserts that the output is empty, that the id matches, and that the single insert matches. This works, but the table is noisy, and the meaning of each column only shows by reading the struct. The shared support header `support/session_row_files.h` already offers `ExpectRowsMatchGolden` and `EscapeRowText`, so I can move the rows into `data/log-file-names.txt` and have a callback render each row as one line of result.

The row format is "PATTERN | SESSION | HOST", with "-" meaning no session at all. I split on the first and the last " | ". If both searches land on the same spot, and that includes both missing, the callback returns "not a row" so a malformed line shows up in the golden output and does not crash. Using the first and last separators lets a pattern such as `%t|%%|100%%` keep bare bars. An empty session still parses: " |  | " gives an empty string between the bars, which keeps the old distinction between a null session and an empty one. A host or pattern that itself contains " | " would be split wrongly, but none of the current cases do.

The result line has to carry everything the old assertions did. On success with a zero id, the result is the escaped name. Otherwise the callback names the report ("unknown token", "trailing percent", or "report N" for anything unexpected), then appends every insert in quotes. The old test demanded exactly zero or one insert; quoting all of them makes an extra insert visible instead of silently passing. Two suffixes cover the states the old code asserted away. "(but true)" marks a report raised while the call returned true. "(name left)" marks a failure that did not clear the output; it is seeded with "stale" so a leftover is caught. A clean failure therefore reads as just the message and its insert.

The golden file needs every existing case carried over: the date and time tokens, `%t` and `%%`, host sanitising of `fe80::1` and `../etc\x`, `%S-%H`, the environment-variable expansion, the case-sensitive unknown tokens with their inserts running to the next '%', `%S` with a null or empty session, `%H` with an empty host, and the two trailing-percent patterns. The `ScopedEnv` stays in the test so the `%SD_LOG_TEST_DIR%` row still expands.

In `PromptAndFailures` I keep only the cancelled prompt. An empty name makes `Open` ask, and the cancel makes it return false with `cancelled` set. I add a message on that expectation saying why it fails. The second half goes: the `SetTerminalLogFileOption` hook, the answered prompt, the remembered value, the "Select Log File" caption, and the "session.log" default. That coverage should still exist somewhere, probably with the other prompt tests, and I need to check that before dropping it here. The open-failure checks further down stay as they are.

The main thing the new test has to guarantee is that each golden line reproduces what the old assertions checked. That means the exact expanded names, the right message id and insert on each failure, and no "(but true)" or "(name left)" anywhere in the current table.